The preference-defaults test checks its boolean preferences in several steps each: a get whose result must be true, then a separate check of the value through one shared flag variable. That is wordy, and a failure does not show clearly whether the key was missing or held the wrong value. I want each boolean default checked in a single line that tells those two cases apart, in step with how the integer defaults are already checked.

At the moment, InitWritesMissingDefaultsOnceFlagged reads the integer defaults through the intPref helper and compares each in one EXPECT_EQ. The booleans do something else. One variable, flag, starts as true and is reused for three keys: consumer_preference_bool_support_sending_mms, msg_preference_bool_initialized and msg_preference_bool_auto_summarize. Each key needs an EXPECT_TRUE on preference::get, then an EXPECT_TRUE or EXPECT_FALSE on flag. Because the variable is shared, a failed read can leave the value from the previous key behind, so the second check then tests a stale value. The output also splits one fact into two assertions.

I'll add a small helper next to intPref that calls preference::get and returns 0 or 1 for the stored value, or -1 when the get fails. I considered returning a bool together with a presence flag, but a tri-state int lets one EXPECT_EQ cover both "absent" and "wrong value", and the mismatch message prints the number directly. The "a Korean SIM turns the summary on" note moves onto the new auto-summarize assertion. The expectations themselves do not change: 0 for support_sending_mms, 1 for initialized, 1 for auto_summarize. The exist checks for the conditional keys stay as they are.